When a pixel-exact picture spans the window's full width and sits at the top or bottom edge, each frame still waits for a full-window clear to finish before the picture is copied. In a software GL that clear costs a whole rasterizer pass per frame. Such a band should be copied first, with only the remaining rows cleared afterwards. The screen must look exactly as it does when the same picture is drawn with filtering.

Today render clears the whole window up front with glClear. copyQuad then blits a pixel-exact quad onto that finished clear. For a picture covering whole rows at the top or bottom, most of the clear is thrown away, and a software GL still has to finish it before the blit. I plan to defer the clear. render only marks it pending, and any plain draw, any non-band copy, or the end of the scene runs it. A band copy first blits and then clears only the other rows with a scissor. The scissor origin is counted in GL's rows from the bottom, so a band at the top leaves the bottom rows to clear, and a band at the bottom leaves the top rows. A band that covers the whole height leaves no rows, so the clear is skipped. I also change the default grey to 26/255, which is exact in 8 bits, so cleared pixels compare exactly. A copy that fails has to fall back to drawing, and drawQuads then runs the pending clear.

The device test draws a 40-row band, pixel-exact and filtered, at y = 0 and at kSize - 40. It should compare every pixel of the two images, so that a wrong scissor origin, a skipped clear, or a clear over the band fails at once. The window test's Picture gains a width and height so it can cover band cases. Its texel colors are masked to 8 bits per channel, because wider pictures would overflow them.